The overview-report screenshot from the HTML report test is unreliable. It can be taken before the web view has painted, so the picture comes out blank. Its heading also shows the temporary test folder instead of a believable log location. The screenshot should reliably show the rendered report with a realistic source path in its caption.

The test builds a sample log in a temporary folder and runs RunOverview on it. It writes the report with WriteOverviewHtml, loads it into a view, checks the intercepted requests, and then calls SaveScreenshot. The report now opens with a caption built by ReportCaption from result.sources. Without changes, that caption would carry the temporary directory path, which looks meaningless in a published image. I'll make the result non-const and set sources to "/var/log/nginx" after the run. The records count check stays untouched, so only the caption is affected.

The blank image has a different cause. The view is never shown, and a web page paints some time after showing. When TRAWLEX_SCREENSHOTS is set, I'll show the view and use QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit, comparing view.grab() against an all-white image of the same size and format. Gating this on the environment variable keeps ordinary test runs from paying the wait.